The startup timer tells us how many milliseconds pass before a program's first frame appears on an Xvfb screen. It says nothing about how much CPU the program used to get there. That leaves us unable to tell a slow start that burns CPU from one that mostly waits. We want it to also report the CPU time, user and system, that all of the program's threads had used at the moment the first frame appeared. Threads that start and end during startup should count as well. The number should be printed on the same line, next to the wall-clock figure.

Right now the tool watches the root window for a map notification. When one arrives it starts reading that window's pixels, and the first time a pixel is not black it prints msSince(start) and sends the child SIGTERM. Until a window is mapped, the loop blocks in xcb_wait_for_event. Once a window is known it polls geometry and pixels. That gives wall time only.

To add CPU time, the obvious sources fall short. Reading /proc/pid/stat at the end, or getrusage after the wait, doesn't fit. rusage only comes after the child is reaped, and by then SIGTERM and shutdown have added their own cost. /proc/pid/stat at the frame moment would count threads that have already exited, but it is coarse, in clock ticks. I want nanosecond figures, so I read each thread's /proc/pid/task/TID/schedstat, whose first field is time on a CPU. The catch is that a thread which ends takes its schedstat entry with it. So I sample repeatedly while the program starts and keep each TID's latest value in a map keyed by thread id. The sum of the map is the CPU used so far. A small class, CpuWatch, holds the task directory path and that map. Directory errors are swallowed through an error_code, because the process may not have its task directory yet or may vanish.

Sampling only works if the loop keeps turning, and the blocking xcb_wait_for_event stops it during the long stretch before the first window is mapped. So I switch to xcb_poll_for_event. When no event is waiting I check xcb_connection_has_error and break if the connection is broken, which keeps the old behaviour of stopping on a dead connection. Otherwise I sleep 500 µs and loop. That also means the 20 s limit is now checked even when no window ever appears, where before a blocked wait could hang past it. Once the frame is seen I take the wall time first, sample one last time, and print both numbers with one decimal each, separated by a space.

There are edge cases. A thread that ends between samples loses at most its last half millisecond or so, and the header comment should admit this. TIDs could in principle be reused within one run, which would overwrite an entry, but that is unlikely over 20 s. If schedstat is unreadable, the parse fails and the thread is simply skipped. The header comment also needs updating to describe the second number.

Anything that reads the output, probably a script collecting results, has to accept two fields now instead of one, and that needs a look. A test should check a few things. A program that spins a short-lived worker thread before painting should get a CPU figure that includes that thread's work. The figure should stay at or below wall time multiplied by the number of threads. The exit status should stay 1 when nothing paints within 20 s, including when no window is ever mapped.